When the main window starts, it restores the size and position saved in the configuration exactly as stored. A placement saved on a different monitor set-up, or edited by hand, can make the window bigger than the screen or put it somewhere no screen shows, for example at 100000×100000. The window should always open fully within the screens that exist now and never larger than the available area. A missing or malformed entry should still give a sensible default window.

Today restorePlacement parses the stored position with ParseWindowPlacement. If parsing fails, it centres a kDefaultWidth by kDefaultHeight window on the primary screen's available geometry, clamped to that area. If parsing succeeds, it passes the rectangle straight to setGeometry with no check against any screen. That unchecked branch is the cause: a huge or off-screen rectangle is applied as it is.

I want the fitting done by a pure function that takes the config text and a list of screen rectangles and returns the final rectangle. Both the fallback and the clamping then live in one place that can be tested without Qt. Patching the clamp into the frame would leave two code paths to keep consistent. So I build the list from each QScreen's availableGeometry, converted to exclusive right and bottom edges. I put the primary screen first, because the function probably uses the first entry for defaults. The default-size constants move out of this file along with the fallback. I still need to check what the function does when the screen list is empty (no screens at all). The old code fell back to a 1280×800 rect, and the new function has to cover that case itself. The kSplit handling stays as it is.

The frame test should store a placement of 100000 by 100000, start the app, and check that the primary screen's available geometry contains the main frame's geometry. Unit tests for the new function should also cover a rectangle that sits entirely off-screen, a malformed string, and a placement on a secondary screen.